The users tab refuses to deactivate, demote or remove "admin" only when no other active administrator exists. It does not ask whether that other administrator could actually log in. If the only other administrator is an unsaved "New User", has no password, or has an account that has ended, "admin" can still be taken out. The saved user file then has no administrator who can log in, and users can no longer be managed. The tab should count only administrators the file keeps and who can log in, matching what the login gate already treats as usable.

Today the tab's guard, `CUserAdmin::IsLastActiveAdmin`, treats any other user with the Admin and Active flags as enough. The existing unit check shows this: adding an active "boss" makes "admin" no longer the last one, and clearing boss's Active flag makes it the last again. Nothing else about boss is looked at. An administrator who passes that test can still be useless. A name containing "New User" is dropped when the file is saved. A user other than "admin" with an empty password cannot log in. An account whose expiry is not later than now is closed.

The login rules already live in `UserStore`. `FindLogin` checks Active, an expiry later than now, and an empty password only for "admin". I am moving that into `UserStore::CanLogIn` and adding `IsKeptBySave` (a non-empty name that does not contain the new-user name). I am also adding `IsAdministratorWhoCanLogIn`, which combines the Admin flag with both. The tab's guard becomes `IsLastAdministratorWhoCanLogIn` and uses that same predicate. The alternative is to add the missing checks inside the tab's own loop. I am not doing that, because the gate's load and the backup read-back would keep their own copy and drift from it. One rule decides all three.

The edge cases follow from the predicate. "admin" itself may have an empty password and still count. An invalid expiry, such as a null `QDateTime`, is not later than now, so it counts as ended. A "New User" row made administrator in the tab is in the list but does not survive a save, so it must not count. The refusal messages need to say "who can log in" so the user understands why an apparently active second administrator is not enough. The refusals are: "The last administrator who can log in cannot be deactivated.", "…must stay one.", and "…cannot be removed."

The test is data-driven over four kinds of other administrator: a New User made administrator in the tab, one without a password, one whose account ended a minute ago, and a sound one. For the three bad cases, the test logs in as admin, selects row 0, and tries three things: clicking Active No, clicking Viewer, and calling the remove slot. It expects exactly those three messages in order. Afterwards, row 0 must still be "admin" with only the Admin level and Active set. The radio button and checkbox must show Active Yes and Admin again, so a refused click does not leave the form saying something the record does not. For the sound case, deactivating must succeed with no message, and the record must lose Active.

The store-side tests change with this too. The renamed unit check, a table of user lists marked usable or not, and the gate states for ended, expiry-less, password-less and save-dropped administrators all need to agree with the tab.